Pressing F1 in the Energy and Power tool window does not open the user guide at its energy section, although the other tool windows, such as design space, already respond to F1 this way. The energy window should do the same, so context help is consistent across the tools.

The EnergyWindow constructor wires the undo stack's indexChanged and cleanChanged signals to Recompute, resizes, and runs a first Recompute. It never registers a help key, so F1 does nothing useful there. The design space window already uses the shared user-guide helper. I want the same behavior, so I call AddUserGuideKey from the user guide header with form_, the window, and the fragment "energy", next to the other setup in the constructor. I prefer that over a custom key handler in this window because the helper probably also handles where the guide opens and how the fragment is chosen. I still need to check that the guide has an "energy" anchor.

The user guide test should open the window through the EnergyAndPower1 action, activate it, press F1, and expect the guide's source fragment to be "energy". Recompute runs as a background task, so the test should wait until Busy() is false before it finishes. Otherwise the test could tear down while the computation is still running.